The tunnel calculation does three things in one step: it checks inputs, solves, and writes the report, and it returns the report lines inside its outcome. I want the solving to be callable apart from the report writing, so a caller can run the computation alone and produce a report only when it needs one. The benchmark for the pressurized given-discharge run should follow the new calling form.

Today runTunnelCalculation takes the state, the grids and the report head. It checks inputs, runs the solver twice and judges the regime each time, then builds a ReportWriter and copies its lines into TunnelRunOutcome::report. The solver and the report are therefore tied together. I am splitting them: one computation that works from already-checked TunnelInputs and keeps the final state, and a separate report writer that only produces output for a Done result. runTunnelCalculation stays as the wrapper for callers that have grids. It now returns TunnelRunResult and fills a QStringList through an out-pointer. I prefer that to keeping a report field on the result, because the result should describe the computation only.

In this benchmark I declare a local QStringList, pass its address, and feed report.size() to DoNotOptimize. The Done check and the skip message stay as they are. In the tests, a refusal must leave the report empty. The NotAvailable case now also carries a title and a message.